The HEVC SPS parser keeps its reading of the start of a sequence parameter set (profile, tier and level, chroma format, picture size, conformance window, bit depths, POC LSB length) private to this file. Other parts of the project that need the same fields would have to copy that bit-exact syntax walk, and copies of it drift apart. That walk should be readable from one shared place, so any code that needs these fields reads them the same way. The stream information reported for HEVC must not change, including which malformed SPS units are rejected.

Today ParseHevcSps does everything inline. After unescaping the RBSP it reads sps_video_parameter_set_id and max_sub_layers_minus1 (rejecting values above 6). It then calls the local SkipHevcProfileTierLevel, which records general profile and level into StreamInfo and skips the sub-layer profile/level flags and payloads. Next it reads the SPS id (rejecting above 15), chroma_format_idc (rejecting above 3, and reading separate_colour_plane_flag when it is 3), width and height with their 16888 bounds and the r.Error() check, then the conformance window offsets, both bit depths (limited to 16), and log2_max_pic_order_cnt_lsb (limited to 16). The rest of the function continues from the same BitReader with the sub-layer ordering info.

That leading stretch is pure syntax with no dependence on StreamInfo. I want it in its own header, hevc_sps.h, as a reader that fills a plain HevcSpsHead record and returns false on the same conditions. Other code can then pick up profile, size or bit depth without duplicating the profile_tier_level walk, which is easy to get wrong (88 bits per sub-layer profile, 8 per level, and the 2-bit reserved padding up to 8 entries only when max_sub_layers_minus1 is above 0). SkipHevcProfileTierLevel then has no caller here, so it leaves this file and its logic belongs inside the shared reader.

I considered keeping the local functions and exposing StreamInfo-filling helpers. But StreamInfo carries derived values: level divided by 3, and crop rectangles scaled by chroma subsampling. Those are presentation choices of this parser, not SPS syntax. So the record keeps raw values: the general_level_idc as read, a conformanceWindow flag, and the four offsets in chroma units. ParseHevcSps keeps the level / 3 conversion, the subW/subH scaling and the check that left + right stays below the width and top + bottom below the height. Bit depths and log2MaxPocLsb come back already offset, by 8 and by 4, because the limits are expressed on those values and callers always want them that way.

The main constraint is the reader's position. ParseHevcSps still reads sps_sub_layer_ordering_info_present_flag from r right after the head, so the shared reader has to take the caller's BitReader by reference and stop exactly after log2_max_pic_order_cnt_lsb_minus4. It must not work on a copy. It also needs every rejection the inline code had: the sub-layer limit, the SPS id limit, the chroma limit, the zero and 16888 size bounds, the bit depth limits, the POC length limit, and the r.Error() checks after the size and after the bit depths. Otherwise a truncated SPS would suddenly yield garbage dimensions. maxSubLayersMinus1 is still needed locally for the ordering-info loop, so I copy it out of the head.

Beyond this file, the new header and its implementation file need to be added to the build. I also need to check whether anything else in the project already walks an HEVC SPS by hand and could switch to the shared reader. That can come later; this step only has to keep ParseHevcSps's output identical.

A test should pin down that ParseHevcSps returns the same StreamInfo as before for real SPS units. That means one with max_sub_layers_minus1 greater than 0 so the sub-layer PTL skipping is exercised, one 4:2:0 stream with a conformance window so the crop scaling is checked, and 4:4:4 to cover the extra flag. It should also fail on SPS units that break each bound, and on ones cut short inside the head. A direct test of the head reader can also check that the bit position afterwards lands on the ordering-info flag.